The state dump that the app writes for tests and diagnostics leaves out the new altitude and north information. For each instrument it gives the track, navigation validity and reference points, but not the magnetic variation that turns its bearings. The location block carries latitude, longitude, accuracy and timestamp, but no altitude, pressure altitude or vertical speed, even though fixes now carry them. Nothing in the dump says whether the pilot chose true or magnetic north. Tests and tooling need to check all of these, so the dump should report them, with null where a value is unknown.

Right now `instrumentState` writes `angleToReference`, `trackAngle`, `navIsValid` and the reference and origin coordinates. `locationState` writes a location object with four fields taken from the current fix. The views now expose `magneticVariation()`, which returns a `std::optional<double>` that is empty with true north or before a fix, and the VORs override it to give their station's variation. Fixes carry altitude data. The dump should follow. The existing `number(double)` helper maps non-finite values to JSON null, but it cannot take an optional. I'll add an overload that gives null for an empty optional and otherwise goes through the same finite check. That keeps one rule for "unknown means null" rather than scattering has_value checks at every call site.

In the location object I'll add `altitude` and `pressureAltitude` from the fix, and take `verticalSpeed` from the manager's `verticalSpeed()` rather than from the fix. A test then sees the value the instruments are given, which is probably smoothed or derived by the manager. I'll check that `altitude` and `pressureAltitude` are optionals or doubles. The overload set handles either, and if they were floats the call to `number` would still pick `number(double)`, since float to double is a promotion. Separately, I'll add a top-level `north` key reading "magnetic" or "true" from `UnitSettings::shared().magneticNorth()`, which means including the units header.

A test should drive the simulator through a circuit and assert three things. Altitude and vertical speed appear, and are non-null once a fix exists. `magneticVariation` is null under true north and numeric under magnetic north after a fix. `north` flips when the setting changes. A VOR whose waypoint declares a variation should report that declared value.